The debug panel's test for group 1 checks where the controls stand and that the group stays hidden until the panel is active. It does not notice when starting the race makes the engine report errors, for example while reading the race's GUI script. A broken script line could leave the group looking right while the engine complains, and the test would still pass. Starting the race in that test should fail on any reported error, with each message shown. The test file should also name the panel class directly instead of through a local short name.

In the test for `CPanelDepuracion`, the first case calls `arrancar()`, looks up group `kGrupoControles`, and checks that it exists and is hidden. It then creates the panel and walks controls 1001 to 1011. Nothing watches the engine's error channel during startup. If the GUI script that builds group 1 has a bad line, the engine can report an error and carry on with whatever it could read. The assertions on positions and visibility can still hold, so a real script fault would go unseen. Related tests now rely on the race's GUI script for their groups. The race HUD test, for instance, now expects `CPanelEtapa::kGrupo` to exist already instead of creating it. That makes a silent script error more costly, because several tests now depend on that script being read cleanly.

My plan is to include `core/informe_error.h` and put a `CRegistroErrores` around the `arrancar()` call in a block of its own. As I read it, the registry collects error reports while it is alive and hands them back through `textos()`; I'll confirm the exact lifetime behaviour in the header. After startup I loop over the collected texts and call `ADD_FAILURE()` once per message. A single check that the list is empty would only say that something went wrong. One failure per message prints every complaint in the output, which is what someone fixing a script needs.

The block matters. Once the braces close, the registry is gone, so later frames and the panel's own work are not checked for errors here. This test is about the script being read cleanly at startup, not about what the panel logs at runtime. Widening the scope could turn harmless later reports into failures for reasons that have nothing to do with this test. I also leave `empezar()` and the other tests alone. They start the race the same way, but checking the script once is enough, and repeating the guard in each would only add noise.

One edge case: `ASSERT_TRUE(arrancar())` sits inside the block. If startup fails outright, the assertion returns from the test before the loop runs, and any collected messages are not printed. The test fails either way, so I accept that. If I later want the messages in that case too, I can assert after the loop instead.

Separately, I drop the `using Panel = CPanelDepuracion;` alias and write the class name everywhere: the `unique_ptr`, `make_unique`, and every `kGrupoControles`, `kTexto`, `kEtiquetaGrupo`, `kEtiquetaMovil`, `kMovilSiguiente`, `kMovilAnterior`, `kPaginaGrupos` and `kPaginaCiclista` use. The short name is generic and hides which class the constants belong to. Writing it out makes the file searchable and keeps it in line with how the other panel tests use `CPanelEtapa::kGrupo` and `CPanelInformacion::kBotonLista`. A few lines get longer. The `linea((p2 - p) / 10.0f)` check needs its streamed message moved to a continuation line to stay within width, with the same meaning.

The test should pin down that starting the race produces no error reports at all, and that each report that does appear becomes a separate, readable failure. Everything else stays as it was: group 1 exists and is hidden before activation, the label texts after the first frame, and the group being gone once the panel is reset.